When the radio gives no answer during a read or write, the question box offers only Retry and Cancel. The user cannot tell whether the cable, the port or the radio is at fault. The box should also offer a way to check the connection on the port that was in use. Afterwards the transfer should still be able to start again from the same dialog. The button text needs a Chinese translation too.

Today the no-answer question uses MsgRetryCancel, and the desktop box maps that to Retry and Cancel only. I'm adding a new box kind that shows Retry, a program-owned check button and Cancel, with its own result id. The check button is not a Qt standard button, so its caption has to come from the language table. That means a new CheckButton key in the message table, with the Chinese text "检查连接...". The desktop box gets a SetTexts hook. If no texts are set, or the caption is empty, the box falls back to Retry and Cancel alone, so an untranslated or headless setup still works.

When the user picks the check, the attempt ends and the port has to be closed, so the check can open the port itself. The write flow already has a portLetGo flag, used after a declined model. I'm moving that flag into the shared base, so Ok in the read flow also reopens the port before the handshake. A test should pin these down: the box kind, that the port is closed while the check runs, that the check shows the same port name, and that a later Ok succeeds.